The per-character wait time can disagree with how the serial port is actually configured. It is worked out from the raw settings by its own mapping, separate from the one that configures the port, so unusual data-bit, parity or stop-bit values can yield timing for a different frame than the one on the wire. Waits should always follow the applied settings.

Right now `applyPortSettings` sets the baud rate and then immediately computes `charUs` with its own translation of the settings. Data bits outside 5–7 become 8, any nonzero `checkBit` counts as parity, and stop bits collapse to 1, 1.5 or 2. Only after that do the switches below set data bits, parity and stop bits on `port`. Those are two independent mappings of the same input, and nothing keeps them in step. If a `checkBit` value or a stop-bit value falls to a different case in the switch than in the inline ternaries, `charUs` describes a frame the port is not using, and every wait derived from it is wrong.

I will move the calculation to the end of the function and read the values back from `port` itself: `dataBits()`, `parity() != NoParity`, and `stopBits()`, where OneStop maps to 1.0, OneAndHalfStop to 1.5 and anything else to 2.0. That leaves the switches as the single source of truth, so there is no second copy to keep aligned. Baud rate still comes from `settings`, which is what was just applied. A test should set parity, data-bit and stop-bit values that exercise the switch defaults and confirm that `charUs` matches what `charMicros` returns for the port's resulting configuration.